The HTML view shown in the window cannot be printed today. Users want to print the shown page to a printer or save it as a PDF, as set up in the print dialog. A PDF should keep its text as real text, and printer output should stay sharp without using too much memory.

Today the view class, a QWebEngineView subclass, can load HTML or files and handle the Edit menu, but it has no way to print. It also gives no signal when a print job ends. QWebEngineView offers two routes. print() rasterises each page at the printer's resolution, and a high-resolution printer makes those images very large. printToPdf() takes a file name, a page layout and page ranges, and its output keeps text as text. So I branch on the QPrinter. If its output format is PdfFormat and it has a non-empty output file name, I hand that name, pageLayout() and pageRanges() to printToPdf. Otherwise I lower the printer's resolution to a cap of 300 dpi when it is above that, then call print().

The two routes finish through different signals, printFinished and pdfPrintingFinished. I connect both in the constructor to one new printed(bool) signal, so callers can wait for a single result. Callers still need a look, because whatever opens the dialog probably has to keep the QPrinter alive until printed fires. Tests should pin down three things: a PDF printer with a file name takes the PDF route, a 600 dpi printer ends up at 300 while a lower resolution is left alone, and printed is emitted with the result.